Screen reader users of a plane pane get nothing from the coordinate readout in the plane's corner. It is drawn as pixels only, so as the cursor moves or the view pans they cannot hear where they are. The pane should expose that readout as its accessible value, and assistive technology should be told when it changes.

The pane's runPass draws the plane and calls update() on the changed region. The readout text is never produced as a string the widget can hand out, so there is nothing for accessibility to report. I'll add a public readout() on PlaneWidget that formats Readout::point from view_->coords and view_->unitSize(). It returns an empty QString when there is no view, and the header comment calls it the pane's accessible value. Whatever provides the accessible value probably needs to call it, and that still needs a look.

I'll announce the change at the end of runPass, so screen readers hear the readout when a pass shows it. I won't hook the mouse and pan handlers one by one. I'll guard it with QAccessible::isActive() so nothing is formatted when no assistive technology is listening. A new announcedReadout_ member keeps the last string sent, so a QAccessibleValueChangeEvent goes out only when the text actually differs, not on every pass. A test should check that an unchanged readout sends no second event and that a pane without a plane reads empty.